When a user creates a disk backed by a named image file, the worker thread opens that file with the requesting thread's rights. Today it gets those rights by holding on to the requester's thread object and capturing the thread's security context from the worker side. This ties the worker to another thread's object and its live impersonation state. The file should still be opened with exactly the requester's rights, meaning its client's if it impersonates one and otherwise its process's. The worker should rely on a stable snapshot taken in the request's own context.

Right now `StartContext` carries a `PETHREAD requester`, and `OpenNamedImage` builds a `KernelRequesterSecurity` from it. That object keeps the thread pointer and a `SECURITY_CLIENT_CONTEXT`. Whether impersonation happens at all is decided by the pointer being non-null. A disk re-created from its record has no requester, so it opens the file without impersonation and logs "No impersonation information." The worker therefore reaches into the waiting thread to capture its security. That capture probably depends on what the thread's impersonation state is at the moment the worker runs, not at the moment of the request.

I want the create request to open its own token while still in its own context and hand the worker a kernel handle. That token is the client's when the thread impersonates, and the process's otherwise. The request closes the handle after the start event, so the worker only needs the handle for the duration of the start. `StartContext` gets `requester_token` in place of the thread. `KernelRequesterSecurity` takes that handle and keeps its own `copy_` for impersonation, dropping both the thread pointer and the client context. I choose this over keeping the `PETHREAD` and just capturing earlier, because a handle is self-contained and the request controls its lifetime. `OpenNamedImage` now takes `waiter` and `requester_token` separately. Impersonation and the log message depend on `waiter`, and `CreateDisk` passes `context->waiter` as well as the token.

One edge case is that `OpenRequesterToken` can return nullptr, while `waiter` is still true. `Capture` must then fail cleanly rather than impersonate nothing, and I still need to check this in the requester code. The requester side must open the token before queuing and close it only after the start event, on every path. Tests should confirm three things. A waiter's file is opened under the requester's token, including an impersonated client's. A record re-creation opens the file without impersonation. A null token makes the open fail instead of falling back to the worker's own rights.